Several dialogs are never created at startup, so the parts of the application that rely on them cannot be opened. These are the direction/prefix dialog, the confirmation question dialog, the LCR list and add-LCR dialogs, and the line-bundle dialog. They should be created alongside the other forms when the program starts, so that the rest of the code can reach them like any other dialog.

CreateForms builds every dialog up front as a child of MainWindow: Tdruk, Twybierz, TBlad1, TUprAb, TTCPForm and the rest. Other code probably reaches them through global pointers that each constructor sets. DestroyForms only deletes MainWindow and relies on Qt parent ownership to clean up the children. The direction, question, LCR, add-LCR and bundle dialogs are never constructed, so any pointer to them stays unset. Code that uses them would probably dereference null or simply do nothing.

I follow the existing pattern. I include kierunki.h, pytanie.h, lcrform.h, addlcr.h and wiazki.h. I then construct TNKierunkowy and TZapytanie next to TBlad1, and TLCRForm, TAdd_LCR and TWiazkiForm after TTCPForm. I parent each one to MainWindow so DestroyForms needs no change. Lazy creation on first use would break the convention the code already uses. I still need to check each constructor to confirm it registers its global pointer, and whether TAdd_LCR expects TLCRForm to exist first, which the chosen order allows. A test should confirm that after CreateForms each of these pointers is non-null and parented to MainWindow, and that DestroyForms tears everything down cleanly.